Today the effects watch only ever reads the capture stream's own effects manager. On some endpoints and categories that manager is not available, and then the watch simply fails, even when the platform could still report the effects through the chain's manager for that category and mode. The watch should honour the same stream option as the stream query for where effects come from: the stream's own, the chain's, or automatic fallback. Each change it reports should name the source it came from. Users who need a watch on endpoints without a per-stream manager then get one, with the same behaviour the one-shot stream query has.

Right now EffectsWatch::State holds an optional CaptureStream, that is an audio client plus its StreamSource. watch_effects calls open_capture_stream and then follows the stream's effects with the notifier. read() checks whether the notifier reports the device gone, reads the records itself and builds StreamEffects from the stream's raw flag. raw() returns that stored flag. Nothing here looks at StreamOptions::source, so asking the watch for the chain or for Auto has no effect.

The stream query now goes through open_effects, and so should the watch. open_effects returns an EffectsOfStream, a variant over CaptureStream and ChainStream, and it already provides read(), follow(Notifier&) and raw(). I'll hold an optional EffectsOfStream in State in place of the stream. Then read() just forwards to it, after the same gone check. Building StreamEffects here would lose the source field. It would also duplicate logic that EffectsOfStream owns. follow now returns QueryError directly, so the registration error is passed through with std::unexpected and no longer goes through failure(). EffectsRegistration becomes a variant that can hold either kind of registration, and the member keeps its place last in State.

The order of members matters for teardown. The registration has to go first, while its source is still alive: for the chain that means removing the handler with its token. The source goes after that, either the stream's manager and then its client, or the chain's manager and then the runtime module. Only after that do the endpoint registration, notifier, device, enumerator and apartment go. The comment on State needs to describe both paths. raw() on the chain means that raw was asked for, not that it was applied, and EffectsOfStream already handles that difference.

Tests should check several things. A watch with the Stream source still reports source "stream" with the same records. A watch with the Chain source reads through the chain and reports "chain". With Auto, E_NOINTERFACE leads to the chain. Destroying a chain watch removes the handler before the manager is released. The invalidated-device path should still return AUDCLNT_E_DEVICE_INVALIDATED for both sources.